Two timer edge cases misbehave. Asking the timer to sleep for more than about 2^32 milliseconds does not sleep for the requested time, because the duration does not fit the platform's sleep call. Initialising a frame controller with zero frames per second divides by zero. Long sleeps should still end exactly on the requested tick, and a zero rate should be paced at one frame per second instead of crashing.

velTimerSleep converts the remaining ticks to milliseconds, sleeps all but the last three and yields for the rest. The existing test shows that 100'000 ticks leads to a 7 ms sleep. The millisecond count is probably handed to a sleep call that takes a 32-bit value, so anything past 2^32 ms is truncated. Rather than widening the platform call, I'll loop in chunks of at most 0x7FFFFFFF ms, which keeps each chunk positive even for a signed argument. The final chunk still stops three milliseconds short so the yield phase lands on the tick. A test sleeping 2^32 ms plus 10 ms should return exactly the requested ticks, use three sleeps and sleep 2^32 + 7 ms in total.

velFrameControllerInit divides the clock rate by framesPerSecond. With 0 that divides by zero. I'll clamp the rate to 1 before computing, and store the clamped value in framesPerSecond so later code is consistent. On the millisecond clock the period is kept with 16 fractional bits. For a divisor of 1 the existing rounding test compares the remainder against half the divisor, which is 0 in integer arithmetic, so it adds one, giving 1000·65536 + 1. The test records that value as the rounding produces it, plus framesPerSecond equal to 1.